The "Ergebnisbild drucken..." and "Ergebnisbild in die Zwischenablage..." menu actions in the HDR main window do nothing useful today. Triggering them only records that the call happened. Printing should open a print dialog and place the result image sensibly on the page. Copying should put the image on the clipboard. Users expect both to work.

Right now printResultImage and clipboardResultImage are stubs that only append their names to m_RecordedCalls. The action-table test expects exactly that recorded call when each action fires. I want printing to ask the user through a print dialog first. The picture should sit at 90 % of the largest size that fits the page viewport, centred. I'll put that placement into a static printTargetRect(viewport, picture) so it can be tested without a printer. The test row for printResultImageAct therefore becomes "dialog:Print", which the existing dialog-watching path in the test already understands.

Copying shows no dialog and records nothing, so its row gets an empty slot string. The loop in CreatedInOrderWithTheirIconsTextsStatesAndOneConnection must skip rows whose slot is empty. Otherwise it would look for a recorded call that never comes. Separate tests should check what lands on the clipboard. printTargetRect tests should pin down the 90 % scaling, centring, and aspect ratio for both wide and tall pictures. The stub bodies go away.